Progress windows give tests and embedding code nothing to hold onto. A window only draws a line on standard error when that is a terminal, so under a test runner nothing can be observed. No code path can trigger a window's cancel action the way a user pressing Cancel would. The cancel callback returns a BOOL whose meaning nobody defines. I want three things. First, a supported way to see every progress call as it happens: open, title, status, master status and close, with their texts, positions and flags. Second, a way to request cancellation of an open window. Third, documentation of the line format and of whether opening always yields a handle.

Today the header describes a single terminal line, redrawn at most about ten times a second, with positions clamped to 0..100. The cancel callback type returns BOOL, but nothing says what that value means, and nothing says what Progress_Open returns when standard error is not a terminal. Code driving a long operation therefore has two problems. Under test, its progress reporting cannot be checked at all, and its cancel path cannot be exercised without a person at a terminal.

I could have tests capture standard error and parse the line. That fails twice over. In tests, standard error is usually not a terminal, and the redraw throttle would drop intermediate states anyway. So I am adding a process-wide hook that sees each call on a known window as a small record. The record holds the call kind, the handle (for Open, the one returned), the text (which may be null), the position as the caller gave it rather than clamped, and Open's flags. The hook runs after the call, in the calling thread. The texts are only valid for the duration of the hook, so a recorder must copy them. If the hook returns non-zero, the window's cancel callback fires, but only once the call itself has finished. Firing it inside the call would let the callback re-enter the progress functions in the middle of an update. Installing the hook is thread-safe and returns the previous hook, so a test can restore it afterwards. Passing null removes it.

I am also adding a direct cancel entry point. It returns FALSE for an unknown handle or for a window with no callback, so callers can tell that nothing happened. For the hook to matter in tests, Progress_Open has to return a handle whether or not there is a terminal, and I am stating that in the header. The cancel callback becomes void because its return value was never defined. Every existing callback and call site probably still returns BOOL and needs a look to be converted. I am also writing the exact line format into the header comment.

Tests should check several things. Open, SetStatus with an out-of-range position, and Close arrive at the hook in order, with the unclamped position and Open's flags. A non-zero hook return triggers cancel exactly once, after the call. The cancel entry point fails on a closed or unknown handle. Restoring the previous hook works.